The caption-fit test only checks the stepped sliders' labels. The ribbon is not checked: its tab buttons, group captions and buttons, and the application menu's items. In longer languages such as Russian or German, a caption there can be wider or taller than the room its button paints it in. It can also be elided, or pushed past the edge of the ribbon. Today nothing would catch that. I want every ribbon and menu caption checked in all six shipped languages. That includes the LoTATC commands, which only show where LoTATC is installed. The check should also run at scale factor 2, where fonts can come out wider.

The test file today starts the real window in each language, shows every page, and measures each slider's title and step captions against the fixed label width. Nothing equivalent exists for the ribbon. The obstacle is that TRibbonButton works out where its caption goes inside paintEvent. For text under the icon it uses an inner rectangle shifted down by the glyph height. For the other styles it uses a rectangle starting after the padding, the glyph and kGlyphGap. A test has no way to ask for that rectangle without copying the arithmetic, and a copy would drift from the painting.

So I am pulling that geometry out into a CaptionRect method and having paintEvent draw into it in both branches. The test and the painter then measure the same room. CaptionRect takes the glyph's extent from iconSize() rather than the pixmap actually drawn. That probably agrees with the painted glyph, but it needs a look to confirm that the glyph is always sized to iconSize(). For the icon-only style it returns an empty rectangle, since there is no caption.

For the measurement I use fontMetrics().size with Qt::TextShowMnemonic against button->text(). That accounts for several lines and for the ampersand, and I compare both width and height. Beyond the caption fitting its own rectangle, I check that the button's geometry lies inside its parent's rect, so a button pushed out of its group fails. Groups get two checks. ShownCaption must equal Caption, meaning the group did not have to shorten its title. The group's rectangle, mapped into the ribbon, must lie inside the ribbon. Tab buttons are checked on width and on containment in their parent. Each tab is made active and events are processed before measuring, because an inactive tab is probably not laid out.

Counts keep the test from passing on nothing. There should be 9 groups and 21 buttons: 17 page buttons, three colours and the window style. The application menu only lays out when open. I click the application button, process events, assert the menu is visible, and hide it afterwards so the next language starts clean. The LoTATC buttons, dxButtonLotatcNet, dxButtonLotatcClient and dxButtonLotatcServer, are hidden unless LoTATC is installed. I force them visible before opening the menu so their translations are measured too. Hidden items are skipped, and at least 14 visible ones are expected: the twelve commands, About and Exit.

Scale factor 2 is the edge case I care most about. Font metrics at doubled pixels need not scale linearly, so a caption that fits at scale 1 can overflow at scale 2. Rather than looping over scale factors inside one process, the same tests run a second time from the test's CMake entry with QT_SCALE_FACTOR=2 set. When that variable is set, the test asserts that the window's devicePixelRatio equals it. Otherwise a run that silently stayed at scale 1 would pass without proving anything. I also update the file's header comment to say that the ribbon and menu are covered and that a second run happens at scale 2.

Besides CaptionRect, the group's caption handling has to offer a shown caption to compare against. That is probably where CaptionWidth changes. The CMake registration needs the second entry with the environment variable. The test itself pins down three things for every language: each caption fits its painted rectangle, nothing is cut off by its container, and no group title is shortened, at both scales.